When a record is checked and duplicates a primary key or a unique key, there is no result code that reports that failure. Callers need to get 30319 for a duplicate primary key and 30320 for a duplicate unique key, so they can tell these cases apart.

Today 30319 and 30320 mean only that saving the UNIQUE/primary-key form failed. In SaveToStream, 30319 is used when the column count fails to write and 30320 when a column object ID fails to write. Nothing in their names covers a duplicate key found during a record check. The "Key" group already pairs one number with two failures, as 30317 and 30321 do. So I will give these two numbers a second meaning and rename them ecKeyColumnCountNotWrittenOrPrimaryKeyViolated and ecKeyColumnIDNotWrittenOrUniqueKeyViolated. Adding new numbers would scatter the key codes, and keeping these numbers leaves every value callers already see unchanged.

SaveToStream's two writes switch to the new names; the column-count call gets wrapped to stay within the line width. The group comment says "five numbers serve two items each", which stops being true, so it becomes "some numbers". I will also shorten a few long comments in the enum. Other uses of the old names, and any message texts for these codes, still need a look so they cover both meanings. A test should check that a failed write still returns 30319 or 30320. It should also check that a duplicate primary key returns 30319 and a duplicate unique key returns 30320.